The setup for the "busy" case in this serial-server test spends a whole if block on one precondition. As part of tightening formatting across the project, it should read as a single compact check. What it tests and how it fails must not change.

Today, when `port` is "busy", the test connects `holder` to the server's `rfc2217` port on localhost. It then uses `QVERIFY` to require that `holder.waitForReadyRead(20000)` succeeds, which confirms that the holder has taken the server's one connection and received its option negotiation. For every other port value the block is skipped. Four lines for a single guarded precondition is bulky, especially next to the other reflowing and compacting being done elsewhere.

I fold it into one `QVERIFY`: either `port != "busy"`, or a parenthesised comma expression that calls `connectToHost` and then yields `waitForReadyRead`'s result. `connectToHost` returns void, so it can't take part in the boolean directly; the comma operator makes it run first and gives back the wait's bool. Short-circuit `||` keeps the non-busy cases from connecting at all, exactly as the if did. `holder` stays declared beforehand with its comment, since the later code may still rely on it living through the test. The one visible difference is that a failure message now quotes the whole expression. The busy case should still fail if no bytes arrive within 20000 ms.